Every controlled-Pauli gate applied while a register is held as a stabilizer tableau goes through an out-of-line call, and each call rebuilds the per-qubit Pauli masks from scratch. Gates are applied in tight loops, so I want this path cheaper without any change in behavior.

Right now StabilizerTableau::controlled_pauli is defined in the source file. It calls controlled_pauli_columns on the two columns with PauliMasks::of(p) and PauliMasks::of(q), so the masks are recomputed on every gate and the compiler cannot inline the wrapper into callers. The column kernel header already has the masks for X, Y and Z. I'll add a constexpr table there, with a lookup indexed by the axis, and make controlled_pauli an inline member in the tableau header that reads from that table. That means the tableau header includes the kernel header directly, so the source file no longer needs its own include.

The kernel header currently includes stabilizer_tableau.h, which would now be circular. So PauliBits and pauli_bits move into the kernel header, and that header drops its include of the tableau header. The table index depends on the Axis enum having X, Y, Z as 0, 1, 2, and I still need to confirm that order. A test should check that every axis pair gives the same tableau and signs as before, including Y, which sets both bits.